The About window always offers the web and mail links, and the text and targets behind them are fixed in the program. A build made without a home page or without a contact address still shows a link, and clicking it opens an empty or wrong target. The About window should show only the links the program was built with, and it should use the addresses that are actually set for that build. A build with no addresses should show a plain About window with no links. The tests should prove that clicking a hidden link opens nothing.

Right now FormSplash::Form_Load fills LblWEB from shell::kWebHost and LlblMAIL from shell::kContactMail. LblWEB_Click opens shell::kHomePage, and the mail click opens "mailto:" plus kContactMail. In start-up mode (Vigas::SplashMostrado false) both labels are hidden and Timer1 runs. In About mode nothing hides them, so they are always offered. Those constants are fixed, so an empty one still yields a visible label. Other parts of the shell seem to be moving to addresses that are set at run time through shell::Addresses() and shell::SetAddresses(), with shell::WebHost() derived from the home page. The splash should read from that same source instead of from its own constants.

In Form_Load I'll take the text from WebHost() and from Addresses().contactMail. In the About branch I'll set each label's visibility from whether its address is non-empty. I'll leave the start-up branch as it is. The click handlers will read the current address, and the failure message will name the page that was actually tried. I prefer this to checking emptiness inside the click handlers: a link that can't do anything shouldn't be shown at all. One edge case is a build with only one of the two addresses. Each label has to be decided on its own.

In the tests, the existing splash test switches to the shell_test constants. It also pins the shown texts: "torv.test" for the web label and the contact mail for the mail label. This assumes the fixture sets test addresses, which I should confirm. A new test loops over three setups: no addresses, home page only, and mail only. For each one it checks which label is visible, saves a screenshot of the no-link window, and finally asserts that nothing was opened. The new-version tests that quote kHomePage in failure prompts need the same shell_test rename.